The link layer has a tested exchange for the MCTC net protocol, but the binary own-protocol link has nothing equivalent. Nothing collects a binary reply as it arrives and checks it against the request just sent. We need reply handling that skips stray leading bytes until the STX start byte appears. It must accept a reply that comes in several pieces, reject replies that carry a different address or command than the request, and drop a buffer that holds more bytes than its length byte says. Without this, a wrong or garbled reply could be taken as the answer.

The existing tests cover the MCTC net exchange: timeouts in ticks, and a count of misses before the link is reported down. The binary protocol needs its own reply assembly, separate from the timing side. A reply frame starts with STX 0x02, followed by the address byte, 0x06, the echoed command, a zero byte and a length byte. Then come data bytes, a zero byte and ETX 0x03. From the way the test builds frames, the length byte is the data size plus two. I want a core that can be tested without a port. It remembers the address and command from Sent, then takes arrivals through Receive. Each call returns a status saying Waiting, Complete or Dropped, plus the frame collected so far, and ReplyReady reports whether a valid reply is held.

I'm putting this in a separate own-protocol exchange core rather than inside the MCTC exchange, because the two framing rules share nothing. Keeping timing out of it means the parsing rules can be pinned down alone. The edge cases matter. Any byte before STX is thrown away, so a buffer starting with "x" still yields the clean frame. A frame split across three arrivals stays Waiting until the length byte is satisfied. A frame with one extra trailing byte is Dropped rather than truncated, since the extra byte suggests the framing is wrong. After a drop, the buffer must be clear enough that a correct reply arriving next is accepted. A mismatched address or command also ends in Dropped, not Waiting.

The test should be table-driven. Each case builds a fresh core, calls Sent(0x10, '?'), feeds its arrivals, and checks the final status and ReplyReady. When a reply is ready, the returned frame must equal the clean reply byte for byte. The test file needs the new header and vector. The build probably needs the new source added, which I still need to check.